In the tree viewer, every node label is drawn in the same grey. Consensus support percentages cannot be told apart by strength, and weak ones clutter the picture. Support values should be coloured by how strong they are. Users should also be able to hide percentages below a threshold they pick, while other labels such as R values stay visible.

Right now the node-label loop in TreeDrawing::Paint sets one grey pen, 0x55 0x55 0x55, before the loop. It then draws every non-tip node that has a name above its branch, ending at the node. Percentages and R labels come out the same. I plan to check each label with SupportPercent from support_colours.h. If it parses as a percentage, I set the pen to SupportColour for that value. If not, the label keeps the old grey. That means the pen has to be set inside the loop, not once before it. Colouring by class probably keeps the tree consistent with wherever else those helpers are used.

For the threshold, I add hideSupportBelow to TreeScene with a default of 0, so nothing is hidden by default. The viewer gets a 0–100 % spin box that re-runs Show when its value changes. A label is skipped only when it is a percentage and its value is strictly below the threshold, so non-percentage labels are never hidden. Tests should cover labels that sit exactly on the threshold and are still drawn, R labels that stay grey and visible, and a threshold of 0 showing everything.